The bass boost and bass cut tone filters (a 120 Hz peak, Q 0.5, ±3 dB) are set up by hand in three places: the benchmark, a test helper and the audio processor. Each copy sets its own fields and uses the magic type number. These copies can drift apart. They should share one definition so the benchmark and tests measure the filters the plugin actually runs.

In this benchmark, peakFilter fills a Biquad at a fixed 48000 Hz with type 6, 120 Hz, Q 0.5 and the given gain, then calls Update. The test Processor has an identical static peak helper. The processor constructor uses setUpBassFilter, which resets the filter and takes a sample rate. The constructor sets the cut filter at 48000 and the boost filter at the current sampleRate. That mismatch may or may not be intended, and it still needs a look. The three copies agree only by chance. I'll add one factory, bassPeakFilter(sampleRate, gainDb), next to Biquad and declare it in the header. It takes a rate because the processor needs it. It returns a filter by value with zero state, and that matches what the callers already do.

Here, runCase just builds boost and cut from bassPeakFilter at 48000 Hz, and the local helper goes. Behaviour should stay the same. A test could check that the factory's coefficients match a hand-set peak Biquad, and that its state starts at zero.